The check that stops cut-short GIF files from reaching the toolkit's GIF decoder is buried inside the image cache as a private helper. Any other code path that hands files to the decoder cannot use it, and the check cannot be tested on its own. The decoder can read past the end of such a file and crash, so the rule matters wherever images get decoded. I want this screening available as its own reusable, testable piece. The image cache should keep rejecting the same files it rejects today, and behaviour for non-GIF files should stay the same.

Today `TMyImageCache::Impl::Load` returns an empty image when the path is not an existing file or when the anonymous-namespace `IsTruncatedGif` says so. That helper opens the file with `wxFFile`. It returns false unless the first four bytes are "GIF8", and treats a failed full read or a file under the 13-byte header as truncated. It then steps past the global colour table, whose size comes from the flags byte at offset 10. After that it walks the blocks. An extension (0x21) skips its label and sub-blocks. An image descriptor (0x2C) needs more than 9 bytes left, then skips any local table, the LZW code-size byte and the data sub-blocks. A trailer (0x3B) ends with false, and any other byte is stepped over. `SkipGifSubBlocks` returns false when it runs out of bytes before a zero-length terminator, including when a length jumps past the end.

The need is about placement, not about the rule itself. Because the logic sits in the cache's private namespace, it is tied to one caller. Its only test route is through the whole cache. I am moving it into its own unit, `TMyGifScreen`, with `IsUnsafe` taking the path. The cache's condition becomes a single call to it, and the file drops the includes that only the helper needed: `wx/ffile.h`, `string` and `vector`. `cmath` looks unused here as well. I could instead make the helper a public static of the cache. But that would tie GIF parsing to caching and still leave a second decoder caller reaching into the cache. A small separate unit is cleaner.

The behaviour has to carry over exactly, including its quirks. A file that ends cleanly between blocks with no trailer is not flagged, since the loop simply finishes and returns false. A non-GIF file is not flagged. A GIF whose full read fails is flagged. The colour-table size is 3 shifted by (flags & 7) + 1 only when bit 0x80 is set. Any other places that decode images, such as previews or thumbnails, probably should call the new check too, and they still need a look. I also need to add the new source to the build.

Tests should pin these down directly on the new function. A complete small GIF passes. The same file cut inside the image data, inside an extension, inside the descriptor, or below 13 bytes is flagged. A file with no trailer that ends on a block boundary passes. A non-GIF or missing file is not flagged. A file whose sub-block length points past the end is flagged. One test through the cache should confirm a truncated GIF still yields an empty image.